When the Qt build starts with no reachable display, Qt's platform plugin fails fatally and the process aborts, usually with a core dump and a wall of plugin diagnostics. It should print one clear line about the unreachable display and exit with status 1. The backend also needs two abilities it currently lacks: reacting when a file descriptor becomes readable, and reporting whether a system tray host is running.

Right now `CreateQtBackend` just constructs `QtBackend`, and building the QApplication inside it is where Qt raises a fatal message when no platform plugin can connect. That ends in an abort. I'll put a scoped guard around construction that installs a message handler. On `QtFatalMsg` it writes `UnreachableDisplayMessage()` to stderr and calls `_exit(1)`. Every other message is held back and replayed through the previous handler when the guard is destroyed, so ordinary warnings still appear. The guard is a local in the factory, so it only covers application creation and not normal runtime messages. I'm not changing Qt's environment or probing the display beforehand, because Qt's own decision about whether it can start is the authoritative one.

Alongside this I'm adding `WatchDescriptor` and `TrayHostPresent` to the backend. The Qt version of `WatchDescriptor` uses a `QSocketNotifier` owned by the app, and the callback runs through `Application->SafeCall`. `TrayHostPresent` calls `QSystemTrayIcon::isSystemTrayAvailable`. The base backend gets a no-op `WatchDescriptor`, and the test backend gets a `trayHost` flag. Tests should pin down that callers behave correctly when there is no tray. The no-display path itself probably needs a subprocess test that checks for exit status 1 and the single stderr line.